EMF and WMF brush records with a pattern style make a brush today, and that brush is wrong: later fills come out black or otherwise off, when the brush selected before should stay in use. Such a record names a bitmap by the writer's own handle. Players should treat it the way Windows does, so that filled shapes keep their colour.

Today U_EMR_CREATEBRUSHINDIRECT and the WMF kCreateBrushIndirect hand the style, colour and hatch straight to MakeGdiBrush and store the result in the object slot. For styles above hatched, the pattern styles, the record's hatch field holds a bitmap handle that belongs to the program that wrote the file. We have no such bitmap, so whatever MakeGdiBrush makes from it is wrong. The test case suggests the result is probably a black fill. On Windows the slot ends up with no brush, and selecting it leaves the earlier brush in place.

I want one shared helper that both players call, so EMF and WMF behave the same. It returns TGdiOther for any style above 2 (hatched) and otherwise calls MakeGdiBrush. I don't change MakeGdiBrush itself because it returns TGdiBrush and may have other callers. I also still need to check that selecting a TGdiOther keeps the current brush. The test makes a style-3 brush after a green one, selects it, fills a rectangle, and expects green there.